The crash-recovery copies are too trusting. At start-up the program reads whatever is in the recovery folder and acts on it. It follows links, restores to any path the description names, and treats any folder there as one of its own sessions. It can also follow a link put in a running session. When copies cannot be written, the user is not told. Old sessions pile up without limit. The offer does not say that a file was saved after the copy was made. The serial number in copy names can also wrap around.

The recovery code should read and write only its own files in its own folders. It should report a copy failure once, in the status bar. It should prune old sessions, warn in the offer about newer saves, and keep the serial number counting up.

Today a session folder holds the description `recuperation.txt`, the lock `verrou` and the numbered records. The existing test checks exactly that. Nothing marks a folder as the program's own. At the next start, probably any folder under the recovery directory is offered, and the description's paths are taken at face value. Record names are opened with ordinary calls that follow links. So an edited description or a planted link could make a recovery overwrite a file that is not a design file. A copy could also land outside the session. I want to close all of these paths and test each one explicitly.

The approach I choose has four parts. The first is an explicit marker file, `zelmaro-session`, written into every session, and no folder without it is touched. Guessing from the folder name is not enough, because a folder named like a session, but without the marker, need not be the program's. The second is to refuse links, both as records and as the session folder itself. The third is to check every path in the description. It must sit in the designs' folder, compared through canonical paths, and it must carry the extension of its kind. That means `zlm`, `cla` and `che` in order, so a `.cla` slot naming `Essai.zlm` fails. The fourth is that writes in a running session always replace what is at the target name, through a temporary file, and never open it and follow it. A link placed at `vielle-N+1.zlm` or at `recuperation.txt` must end up replaced, and its target must keep its bytes.

The cases behave differently, so each one needs its own expectations. A record replaced by a link is unreadable: no offer is made, and there is one message containing "illisible". A description naming a foreign path still makes its one offer, because the description parses. Recovering it is then refused with "n'est pas dans le dossier des conceptions". A folder without the marker, or a session folder that is itself a link, gets no offer and no message. Its content must be byte for byte unchanged. In every case nothing is recovered and `D.CheminVielle` stays `Essai.zlm`. A later save must touch only `Essai.zlm` and `Essai.cordes` in the designs' folder, and nothing in the other folder.

Write failures must reach the user. The recovery object gains an `avertit` hook, which the window sets to show the text in the status bar. The recovery code must call it once per cause, not once per attempt. The test blocks the path by putting a file where the `recuperation` folder should be. It checks that the exact French text, with the native path and "un fichier occupe la place d'un dossier", appears once even after a second failed copy.

Cleanup runs at start-up on the writing thread. It removes sessions older than 30 days and all but the 20 most recent. It also removes marked sessions in which no copy was ever finished, and leftover `.tmp-zelmaro-` files in the sessions it keeps. It spares unmarked folders and locked, running sessions. I use 3000 aged folders to make sure the sweep finishes without stalling the window. A second round with 25 complete copies of staggered age must leave exactly `zelmaro-2-0` to `zelmaro-2-19`, make 20 offers, and leave no temporary files behind.

Two smaller fixes complete the work. If a design file's modification time is later than the copy, the offer must begin "« Essai.zlm » a été enregistré depuis, le ". I pin that by pushing the file's mtime an hour ahead. The serial number must be parsed and incremented as a 64-bit value, so that after `2147483647` the next record is `vielle-2147483648.zlm`. The new tests need `QStatusBar`, `fcntl.h` and `sys/stat.h` for `utimensat`.